The screenshot tool that drives the main window through its user and factory pages no longer builds. The main window's constructor no longer takes a code generator, and the window stopped exposing its tab widget, communication selector, find and compare dialogs, and the calls to reveal a control or compare with a given path. The tool should still produce the same set of images, including the find, compare and communication views. It should reach these the way an operator does, so that it keeps working as the window's internals move.

Today the tool constructs CKavroDlg with settings, port, camera link, a CGen and a QtUiPrompts. It then leans on window accessors: Tabs() in SavePages, FindDlg() and RevealCtrl() in SaveFind, CompareWithFile(path) and CompareDlg() in SaveCompare, and CommSel() for the two communication images. The window has been reorganised around a session and a set of companion windows. The CGen argument is gone, and those accessors and helpers are no longer part of its interface. So none of this compiles any more. I don't want to add the accessors back just for a documentation tool. That would fix the window's internals in place for one caller's sake.

I'll find the widgets by type with findChild instead. The main QTabWidget, the CCommSelDlg and the CFindDlg or CCompareDlg opened by OnFindSetting and OnCompareWithFile all need to be children of the window for that to work. The window appears to create the communication selector up front, so I can look it up once right after construction and reuse it for both images. findChild<QTabWidget*> returns the first match. It is worth checking that no page puts a tab widget of its own ahead of the main one. The CCompareDlg lookup keeps the early return when nothing is found, so a comparison that fails to open just skips that image.

For find, I'll stop calling RevealCtrl with the selected row's control id. I'll send a Return key press to the find dialog's text field. That is what the operator does, and I expect the dialog to reveal the selected setting in response. I'll confirm that CFindDlg handles Return in its line edit that way. If it doesn't, the image would show the list without the revealed control.

For compare, the window now asks for the file through its prompts object rather than taking a path. I'll give the tool a small subclass of QtUiPrompts that overrides ChooseOpenFile and returns whatever path it was last given. All other boxes still look as the tool shows them. SaveCompare writes the golden file as before, sets the path on the prompts and calls OnCompareWithFile. The override's signature has to match the virtual in UiPrompts exactly, or the override keyword makes it fail to compile. main then passes that same prompts object to both the window and SaveCompare. The CGen local and its include go away.

The level switch deserves a thought. On a level change the window now closes an open comparison and re-filters the find dialog. The tool closes find itself and switches level after the comparison, so the order still holds. It also still calls CloseInOrder and DestroyWindow at the end. I'll check that both remain on the window's public interface.

To check the result, I'll run the tool into an empty output directory. Every image it saved before should appear again: the per-page user and factory shots, communication.png, find-setting.png with the revealed control beside the find window, the comparison with its first row checked, and main-and-communication.png. I'll look at the find image in particular to confirm that the Return key did the revealing.